The picture-size test only checks that a single exchange file sits beside the host. It never checks that this file shrinks to fit each picture. A smaller picture after a larger one could leave the file holding memory it no longer needs. The test should catch that.

The loop in PicturesOfEverySizePassThroughOneExchangeFileThatGoesWithTheR decodes pictures of many sizes. For each one it checks the pixels and that the picture file is still 12 + width·height·3 bytes. It then uses EXPECT_EQ to check that exchangeEntries returns one entry, and it calls exchangeEntries twice to do so. Nothing checks how large that entry is. An exchange file that only ever grows would pass whenever a smaller picture follows a larger one.

I will call exchangeEntries once and keep the result. The count check becomes ASSERT_EQ, so reading entries.first() can never run past an empty list. The entry is a name inside setup.exchangeFolder, so I join it with QDir and read its size through QFileInfo, which needs its include. The bound is 256 + width·height·4: four bytes per decoded pixel plus some slack for headers. The test expects the file to stay under that for every picture, which it cannot do if an earlier, larger picture set its size.